When a list's load is refused, the table shows its empty state by default, as though the list were really empty. Most screens opt out one by one. A refusal should always count as a failure and show the failure view with "重新加载", so users can retry instead of being told there is no data.

Today a refused page shows the empty state unless the screen calls setEmptyStateWaitsForAnswer(true) on ListPaging. That call passes through to TableView, which overrides drawsAsFailure to treat a refusal as a failure only when m_emptyWaitsForAnswer is set. Either way, isLoadFailed is true only for an Unanswered load. Many screens make that call: the doctor, card, report, reminder, line-number and search lists. So the default is the wrong one, and it is easy to forget. I will make a refusal always draw as a failure and drop the option from ListPaging and TableView. TableView then stops overriding drawsAsFailure and relies on the base behaviour. That probably needs a check in LoadPart, to confirm it already treats refusals as failures or to change it there. The refusal-words empty text goes too, along with m_emptyText.

Every caller of the option has to go, including MyReportsViewController, which calls it on the table directly. The header comments need rewording. A test should pin down that a refused load with no rows shows the failure view and not the empty state. It should also confirm that an answer with no rows still shows the empty state.